The check on a table's owned-pages map wrongly discards sound maps. Access keeps freed data pages naming their old table, so a table that has freed most of its pages has a valid map that lists only a few of them. Any map listing less than a quarter of those pages is now treated as damaged, and rows on the unlisted pages come back as live when they should read as given up. A map should be trusted however few pages it lists. It should be set aside, with a log note, only when it lists something that is not this table's. A map that cannot be read should also be logged.

Today `OwnedPagesMap::Load` reads the map row and then asks whether the map agrees with the owner scan. Part of that agreement is a count: the map must list at least 1/`kFairShare` of the pages that name the table, where `kFairShare` is 4. The comment beside it justifies this by what the real files at hand happen to show, at least two in five. The current test pins it down. Listing 2 of 8 pages passes and returns 20 rows. Listing 1 or 0 of 8 sets the map aside, returns all 80 rows and writes one note. When the map cannot be read at all, `Load` just returns and logs nothing.

The count is the wrong signal. Access leaves a freed page naming the table and lists only live pages in the map. A table that deleted most of its rows therefore has a correct map that covers a small share of the pages naming it. Lowering the fraction would move the cliff but keep it, and some real file would still fall off it. So I am dropping the threshold and judging a map by what it lists instead of how much. If a map lists a page that is not a data page of this table, such as its own definition page or a data page with another owner, it is plainly wrong. The same holds for a map that lists none of the pages naming the table. A listed page that is blank says nothing against the map, because a page the map covers may simply not have been written. That rule needs no tuning.

I also want to separate the two failures in `Load`. A definition whose map field is zero names no map, so there is nothing to judge and nothing to log. A map field that points at a row that cannot be read means the map was lost. That deserves its own note, "cannot be read and was not used", distinct from the "does not agree" note. Pulling the row parsing into its own function that returns false makes that split easy. A single place then clears `m_owned`, sets `m_readable` and tells the damage log. The comparison with the owner scan probably needs reworking to walk the listed pages and check each one's type and owner. I still need to look at how it currently counts.

The tests follow from this. The fraction test becomes one where a sound map listing 8, 2 or 1 pages is used and returns 10 rows per listed page with no note. A second test covers the damage cases with a small table of cases built from lambdas, since each case needs the table and a freshly added blank page. The cases are an empty list, the definition page alongside a real data page, and the map's own page, which is a data page of another owner. Each of these returns all 80 rows, and the notes are exactly one `MapNotUsed` message for the table's definition page. A blank page listed next to the first data page keeps the map, returns 10 rows and leaves the log empty.

Writing these maps needs a helper that rewrites the inline map row. The inline form starts at a first page, so the helper should use the smallest listed page as that start. The definition page may sort below the data pages. For an empty list it falls back to the table's first data page.

Elsewhere, the stale-page suite that checks unreadable maps should also capture the walk's notes. It should expect no note for the "no map" case and the unreadable message for every other case. The header comment of this test file should drop the claim that only a map marking every row deleted is set aside.